Telemetry records are about to stop holding every parameter as a plain array of doubles. Their values will be decoded on demand from the kept frame. CSV export assumes contiguous value storage and keeps its own blank record for missing rows, so it would break. Export must produce the same lines as before, including blank rows for gaps.

Today BuildCsv walks records 1 to count. For any index the table cannot find, it substitutes a function-local static default TelemetryRecord. The per-record AppendCsvLine then takes a pointer to r.Value.data() plus the group's first parameter and hands it to the lower-level overload. Both habits depend on Value being a flat array and on a default-built record being a meaningful "empty" one. With values now decoded lazily from a kept frame, there is probably no stable data() pointer to offset into. A locally constructed record may also not be a proper empty record any more.

So I copy the values into a stack buffer of kParameterCount doubles through the record's value view. I then pass that buffer, with the same count of last - first + 1, as the streamed outputs now do. My reading is that the row copy puts the group's parameters at the start of the buffer, but I still need to confirm that against its definition. For missing rows I use the record type's shared empty instance, as the chart and sorted-point code now do, rather than keep a private kEmpty here. A test should pin the exported lines for both groups: values, times, gaps written as empty records, and the decimal separator, all unchanged.